When the game window is larger than the game or full-screen, every frame goes through a renderer, even on machines with no real GPU behind it. Such machines pay for a whole-screen redraw each frame, and the 1:1 window's cheap update of only the changed areas is lost. Scaled and full-screen windows should also update only what changed when no GPU is available. The headless window shots should show exactly what the real scaled window shows, so they remain a fair test of the scaling modes and the black bars.

Today the presenter has two ways out. PushToSurface handles a 1:1 window: it converts only the damaged rectangles into the window surface and refreshes `shown_` in the same pass. Any other size goes to PushToRenderer. When the renderer is really software, that probably means filtering and copying the whole window every frame, even when the frame barely changed. I'll add a third path, PushScaled. It keeps a copy of the display already in the screen's pixel format (`source_`), refreshed only over the damage. It then draws just the affected window area through a ScalePlan (`plan_`) from frame_scaler.h. `one_to_one_` picks between the two surface paths. The B,G,R-to-XRGB row copy moves out of the presenter into that scaler so both paths share it. I'll choose the renderer only when there is a GPU, so I record what a probed accelerated renderer reports about itself: its name, the GL renderer string and its software flag. An empty name means none came.

Edge cases: a bilinear or sharp scale lets each source pixel reach neighbouring output pixels, so a damage rectangle has to grow before it is mapped into the window. The bars should be filled once, not cleared under the whole window, and `bars_drawn_` must be reset whenever PlaceDisplay re-measures the window. The headless ScaleToWindow should call the same scaler, and ResizeBilinear needs to round across first and then down so it can serve as the exact reference. Tests should pin that, for every mode, the scaler matches ResizeNearest or ResizeBilinear, the bars stay black, and a partial redraw matches a full one.